The noise estimate for a track's heights can differ depending on whether the track is read forwards or backwards, because it only looks at some of the points. The estimate should be the same in both directions and should use all the data.

Right now `rumore_stimato` takes second differences at spacing `p` only at indices `p`, `2p`, `3p`, and so on. Which heights get sampled depends on where the track starts. Reverse the heights and the grid shifts by one less than the length, modulo `p`, so the median can change. I want to slide the window one index at a time. Every triple at that spacing then counts, and reversing the vector yields the same multiset of |second differences|, so the same median. The differences now overlap and are correlated, but the median stays a sound location estimate, and the 0.6745·√6 scale factor still applies to each one. I prefer this to averaging the forward and backward readings, which would still throw data away.

The minimum-size check has to follow. A dense window produces about `p` times as many values from the same stretch. Keeping `5` would let short tracks reach the larger scales on far less independent evidence than before. `5 * p` keeps the cutoff at roughly the same track length.

A test should check that reversed heights give the same estimate. It should also check that a track just too short for a scale still stops there, and that a known Gaussian noise level is recovered. Sorting is heavier now, so long tracks probably need a look.